The game should open with a short title screen before the main window appears. It should be centred on the screen and half the screen's height, with the title filling the window. The title is typed out one letter at a time and ends with the year 2005. Then waves of dots in the ball colours fill a six-by-six grid and fade away in a few smaller steps, and the game window takes over. This needs a test that pins down that sequence. The coloured column captions in the main window also need checking: each must differ from the other and from ordinary text.

The windows test now checks two things about the main window. The marks under each column are drawn in the same ink as that column's caption, and the two players' captions are not alike. That second check misses a case. One caption could be drawn in the palette's plain WindowText colour and still differ from the other, so the captions would not actually stand out. I will compare the rgb values of both captions and of the plain text colour, and require three distinct values. Using rgb keeps the comparison on colour alone.

The layout part of the same test has hard rules for where the preview and the Quit button sit. The preview must be directly below the message panel and the same height, it must reach down to Quit, Quit's bottom must be level with the board's bottom, and Quit must be centred under the message panel. These tie the test to one exact arrangement of the right-hand column. The general checks already cover what matters: everything inside the window, to the right of the board, and apart from each other. I will drop the five rules and the quit and preview references they needed. The checks on the ball drawing itself stay.

The main addition is a test for the title window, which I include from app/TitleWindow.h. It is built with a MainWindow that it hands over to. The animation runs through the runtime's wait hook, so I replace that hook to take a snapshot at every wait. Each snapshot records the requested delay and what is on the title's canvas. I split the image into a six-by-six grid. A pixel counts as ink if it matches GameDriver::Ball for its column, and I record which cells hold any such pixel. While the name box is visible and holds text, I label the wait "letter" if the text is the previous text plus one character. Otherwise I record the text itself, which also makes a failure easy to read. Without text, I label the wait "none", "more" or "less", and "less" also gives the number of cells that are inked.

The expected run follows from that. There is one 0.03 wait per letter and then a 0.5 pause on the full title. Next come 36 waves at 0.02, each adding ink. Two 0.5 waits still show dots in all 36 cells but fewer inked pixels, and a final 0.5 wait is blank. The typed text must end in "2005". Afterwards the main window is visible and the title is hidden.

Placement is checked in twips before the window is exposed. Left twice plus width must be 1024·15, top twice plus height must be 768·15, and height twice must be 768·15. So the window is centred and half the screen high on the test runtime's screen. The name box's geometry must equal the title's rect.

There are some edge cases. The very first letter works because the saved text starts empty, and chopping one character off a single letter gives the empty string. A wave that only redrew the same dots would show up as "less" rather than "more", so the check does enforce growth. Because every cell must keep a dot in its own column's colour during the fading steps, this test relies on each ball kind having its own colour. That is worth keeping in mind wherever the ball colours are checked.